The binary attribute reader treats every failure to fetch a record as damage. It ends the walk, and the record is lost. A transient read error or an out-of-memory condition should instead surface as an error. The next Next should read the same record again, so a caller can retry without a record being passed over.

Today Next catches everything. A header or record that FFile->Get cannot hand back throws kDamaged, and the catch then sets FCursor to FSize and clears the record. A bad_alloc or an unreadable window of a file that is intact is therefore indistinguishable from corruption. I will tell the cases apart with the file reader's Inside check: a range inside the file that Get still fails on is a read failure (kReadFailed), otherwise it is damage. Next remembers the cursor at entry. On bad_alloc or kReadFailed a new private Restart puts FCursor back there, clears the record and rethrows. Damage still ends the walk as before.

Since deleted records are skipped inside the loop, restarting from the entry cursor rereads those skips too. That is harmless. The header comment must describe the new throw. The spatial readers and the indexed reader get matching treatment so the whole stack passes no record over. Tests should pin down three things. A failed Get inside the file throws kReadFailed, and a later Next returns the same record. A truncated record still ends the walk with false. A bad_alloc leaves the cursor unchanged.